The RealTraffic link is meant to serve RealTraffic running on this PC, but today it accepts a connection from any host that can reach the port. A machine elsewhere on the network can take the link's single client slot and receive the handshake and the user's position. That can happen at the first connection, and again while the link is waiting for RealTraffic to come back after a drop. Only a client on this PC should ever get the link, both at start-up and at every reconnect. A test should prove that another host is turned away in both situations.

Today gf_openServer asks getaddrinfo for a passive address with a null host, so the listen socket is bound to every interface. The link has one client slot. Whoever connects first gets the "Qs999=version" request and then the Qs121 position lines. The same holds after the client is lost and the link waits again, because the listener is still open to everyone.

I want the server to listen only on 127.0.0.1. I'll pass that address to getaddrinfo with AI_NUMERICHOST instead of AI_PASSIVE, and keep a short comment saying why. Another option is to accept any connection, check the peer address, and drop non-loopback peers. That option still lets a foreign connection sit in the accept path and race RealTraffic for the slot, and every reconnect path would need the same check. Binding to loopback means such a connection is never accepted at all.

The test needs something that behaves like another host without a second machine. 127.0.0.2 is a different address on the same PC, and a server bound to 127.0.0.1 will refuse it, while the old bind-to-any server would have accepted it. The test client's connectTo therefore needs an address parameter and a patience parameter. With zero patience it must still make one attempt, so its retry loop has to become do-while; otherwise a deadline equal to "now" would mean no attempt at all. Defaults of loopback and 5 s keep the existing callers unchanged.

In this file I'll wrap that in a small helper. It connects to the link's port on 127.0.0.2 with no patience. If the connect succeeds, it reads one line on a background thread. Its received() joins that thread and returns what arrived, which is empty when it could not connect. The destructor joins too, so no thread is left running.

The test first starts such a host before gf_connectRealTraffic. It checks that this host receives nothing, that the real client gets the handshake, and that the real client gets the position line. Then it closes the real client and keeps sending positions until g_rtLinkReady drops, with a bounded wait. It starts a second foreign host, reconnects a real client, and checks that only the real client receives the position line and the second host receives nothing.